The simulated board's io nodes are hollow. Their input area always reports zero, and nothing that the host drives to a DO module is remembered or reflected anywhere. The pulse-module channels are only empty report slots that never move. That means a test cannot check a driver's digital input, analogue input or pulse-module handling against the simulator. I want io nodes to behave: outputs keep what the commands set, inputs report levels that tests can set (including wiring an output back to an input), analogue digits can be set, and pulse channels run as time passes.

Today NodeState holds a ServoState and an IoState, and IoState is all the network model knows about an io node. Reset only resizes io.pm to the layout's channel count. PmChannelState is a plain record declared in this header, and nothing ever writes to it. RefreshReports copies servo reports only, so the io inputs and aiDigits arrays stay at their zero initial values. Nothing holds output state, so a command that sets a DO bit has nowhere to land. The knobs offer no way to say what level an input sees.

My plan is to separate the state that drives an io node from the report that is derived from it. NodeState gains NodeOutputs, which PowerUpOutputs seeds on Reset for io nodes. It also gains a vector of PmChannel objects, each stepped with conditions.seconds in Step, and a pmSequenceMode for command 330. IoState remains the report. RefreshIo rebuilds it on every RefreshReports from the outputs, the input levels and the pulse channels' own Report(). PmChannelState moves to pm_channel.h beside PmChannel. I considered mutating IoState directly from commands, but then loopback and DIO readback would have to be patched by hand in several places. Deriving the report keeps one source of truth. The AI array is also sized by the new kAnalogueChannels constant rather than kModuleSlots * 8, though the size stays the same.

The knob-given levels arrive through NetworkConditions as an InputConditions, which the model copies into inputs_ during Step, and Reset clears them. InputLevel checks loopbacks first. A loopback on an input wins over the level bits, and it reads low when the source node is not io or when its channel does not resolve to a digital output. The knob parser keeps each input in the loopback list at most once. That also keeps the first-match loop unambiguous. The channel index uses the all-digital numbering, and levels are packed 32 per word. PmChannelOf returns nullptr for a node or channel out of range, which guards command handlers. Whoever builds NetworkConditions from the knobs still has to fill inputs, and the command handlers for DO writes and pulse modules still need a look so they go through outputs and PmChannelOf.

Tests should pin down these cases. An input set high by the knob reports in the right slot word. A loopback reflects a DO write on the next refresh, and it reads low when the output is off or the source is invalid. AI digits pass straight through. Pulse channels advance across steps. Reset restores the power-up outputs and clears every input condition.